The plugin entry point that hosts call to create the processor does not promise any particular memory alignment for the KELOProcessor object it hands back. The processor should be allocated on a 64-byte boundary every time it is created, so that aligned SIMD and cache-line-sized state inside it is placed correctly. A test should enforce this.

createPluginFilter is the host-facing factory. Right now it probably just does a plain new of KELOProcessor, and that gives only the default operator new alignment. Nothing stops the object from landing on an address that is not a multiple of 64. If the processor's members rely on 64-byte alignment for vector loads or to avoid false sharing, the plugin would work only by chance. The fix probably belongs in the entry point itself, or in an aligned operator new on the processor, and the object must still come back as a juce::AudioProcessor that the host or a unique_ptr can delete through the usual path. That means the matching aligned deallocation has to run. I need to check how the factory and the destructor pair up.

For the test I declare createPluginFilter with JUCE_CALLTYPE at file scope, since the test file calls it directly, outside the kelo namespace. I create three processors and keep them all alive so that each new allocation gets a fresh address and a lucky first one does not hide a problem. For each I assert that it dynamic_casts to KELOProcessor and check that the address modulo 64 is zero.